The key-selection dialog ignores the application's chosen colour scheme. Its background, static text and key tree keep the default system colours even when the rest of the program's windows use custom colours. The dialog should match the app's window and field colours, or fall back to the system colours when Standard Colors is selected, so it looks consistent.

At present TSelKeyDialog::HandleMessage handles WM_CLOSE and WM_SYSCOMMAND but not the colour messages, so Windows paints the dialog face and its static controls, such as the prompt, with the default COLOR_BTNFACE. FormShow creates and subclasses the tvKeys tree view without setting a background, so the tree stays on the system window colour. The dialog already uses the ui namespace, and I expect ui::WindowBrush, ui::WindowColor and ui::FieldColor to already cover the Standard Colors case, returning system values when that option is on. I should check that before relying on it.

I plan to handle WM_CTLCOLORDLG by returning the window brush. For WM_CTLCOLORSTATIC I set the DC background colour to WindowColor and return the same brush, so text cells blend in and do not show a grey box. For the tree, setting TreeView_SetBkColor in FormShow is the simplest option and needs no custom draw. The brush must live for the whole life of the dialog, which I assume ui owns. A test should check that the dialog, prompt and tree take the custom colours, and that they go back to the system colours under Standard Colors.